The survey (实勘) tab in the sale-listing detail window is only a placeholder page. It should show the listing's survey photos and be refreshed when the listing data reloads. The survey-review endpoints also need to be served in one coherent place in the simulated backend.

In the change-routes table, "fd/ShikanShenpi" goes to review with the "shikanren" role. That is the only survey-specific entry among the generic house routes. The organisation routes have "isCanCheck" (canCheck), which reports whether the user is a manager or has Full rights. Both belong to the survey workflow. The detail widget is gaining a real survey page, a photo stack fed by the record, so I am grouping the survey endpoints into their own SurveyRoutes set. That set is registered through addSurveyRoutes in Store::routes and made a friend of Store. I am not leaving them scattered, because that would register a route twice and risk one table silently shadowing the other.

So I drop the "fd/ShikanShenpi" entry here, and the new table has to reproduce its behaviour. That means review with false and the "shikanren" reviewer field, and canCheck's "iscancheck" answer. Tests should pin down that each path still answers exactly as before. Tests should also check that the survey tab's setListing is called both when the tab is created and when a refresh happens. A listing whose id is not positive should not be loaded at creation.